When a document has a page whose visible area has no width or no height, running the trim or shift step on it fails, but the error probably blames the trim or shift amounts, such as TrimBy, as if the user had entered bad values. That sends people to fix settings that are fine. The wanted outcome: in every mode (fixed shift, variable shift, trimming bigger), such a page is reported as exactly one error that names the page and its size, for example "Page 2 has no size (it shows 0 x 0 pt)", and does not mention the amounts.

As I understand the present code, the run probably checks the chosen amounts against each page's size. A page with a zero-area crop box leaves no room for any amount, so the first check that fails is likely the amount check, and the user is told that TrimBy or a shift value is wrong. Whatever amount they enter, the same page fails again, so the message points at the wrong thing.

I want to test for the empty page before anything looks at the amounts, for both trimming and shifting, and report it as its own error. The error should name the page with 1-based numbering and give the width and height it shows in points. I am not going to widen the amount messages to mention the page as a possible cause. The rule should be that a page without area is always reported as such, whatever was asked. Zero area also needs to cover a page that is zero in only one direction: a box whose left and right are both at 100 but which is 792 tall has no width and must be refused too, and reported as "0 x 792". The run should stop with a failure, and there should be one error only, not one for the page followed by another for the amounts.

The test sets the crop box of the second page of a two-page document and runs three cases. The first is a 0 x 0 page with a fixed shift. The second is a 0 x 0 page trimmed bigger by 10. The third is a zero-width page with a variable shift from 10 to 20. In each case the test checks that the run returns false and that there is exactly one error. That error must start with "Page 2 has no size (it shows … pt)" with the right sizes, and must not contain "TrimBy". The test clears the captured errors before each case so the cases stay independent.